Two problems in how the configuration is stored. A watermark text that contains "%eol%", the watermark's own line-break token, does not come back as written after a save and load: it returns with real line breaks in place of the token. Also, when XDG_CONFIG_HOME has doubled or trailing slashes, those slashes end up in the configuration path. Text values should round-trip exactly, and the path should be clean.

Today ReadValue replaces every kLineBreakToken in a text value with "\n" when it loads it. FormatValue goes the other way and turns "\r\n", "\r" and "\n" into the token, because one key line cannot hold a line break. The trouble is that "%eol%" already means a line break to the watermark. So a user who types "a%eol%b" gets back "a\nb", and values such as "%EOL%%eol%" or "%eol%%filename%" do not survive save and load unchanged.

I will keep the save side as it is and have the load side store the key line's text untouched. Real line breaks are still written as the token, and the token already renders as a line break, so nothing visible is lost. The only difference is that a loaded text holds "%eol%" where it used to hold "\n". The existing round-trip test must now expect "first line%eol%second%eol%third". A new test should pin down that several token-bearing values appear verbatim on the "Text = " line after saving and load back identical. It should also check that loading "line%eol%line" yields that exact string.

ConfigurationPath currently glues "/Brightmill" and "/tessel" onto whatever UserConfigFolder returns. A variable ending in a slash therefore yields "//Brightmill", and doubled slashes inside the variable pass through untouched. I will treat the folder as ending in a slash and append "Brightmill/" and then "tessel/". An empty folder becomes "/", so the path still starts at the root, as it effectively did before. CreateFolder now runs on the base folder in every case, including "/".

This only works if UserConfigFolder hands back a collapsed path that ends in exactly one slash. That probably means changing it as well, and it still needs a look. A test should set XDG_CONFIG_HOME to forms with doubled and trailing slashes and expect the clean ".../xdg2/Brightmill/tessel/config.ini".